Offline playback has a test that an empty folder is refused and one that a full folder plays. A folder holding only some of the files its subtype names needs pinning too: playback should start and play the files that are there.

The existing test, NothingToPlayIsRefusedAndTheRightPathPlays, covers both ends: a folder with nothing to play is refused, and the right path plays. The middle case is probably missing: a subtype such as "index,stock" whose folder holds only stock.csv. I want it fixed that KvoStartOfflineDebug gives 0 here and plays the file that exists. It should not refuse the whole playback because the index file is absent. I still need to check how the playback code looks for each named file. If a missing file currently turns into a refusal, that needs changing as well.

The test makes a fresh "some/" folder under dir_ and copies only stock.csv from SampleFolder(). It starts a playback with Playback("index,stock", 100, 0, 1, folder) and subscribes dataclass 2 with subop 1 for USHA "()". After AwaitPlaybackEnd, the records counted for dataclass 2 must equal SampleRows(Sample().stock, "USHA"), so every USHA row of the stock file plays. KvoReleaseInstance must still return 0. Relay release behaviour is changing in the same work, so a clean release after playback is worth keeping checked.